The app never honours the desktop's "reduce motion" accessibility setting. Reduce motion is always off unless a test forces it, so people who have asked their desktop for less animation still get full animations in the app. It should follow the desktop setting when one is available. It should update live when the user changes that setting. The existing test overrides must keep working.

Today `Appearance::reduceMotion()` returns `m_reduceMotionOverride.value_or(false)`, so without an override it is hard-wired to off. The header comment even says the desktop offers no such setting. Light and dark already follow the palette and announce changes through `changed()` using `m_lastLight`. I want reduce motion to behave the same way. I'll let `Appearance` own a `MotionPreferenceSource` passed in as a `unique_ptr`. I won't read the desktop directly inside `Appearance`: tests and platforms without the setting can simply pass no source, and the platform-specific part stays in its own file. The session start-up will hand it the desktop source.

The override still wins. With no override, the value comes from the source's optional, falling back to off when there is no source or no answer. To avoid spurious signals I'll track `m_lastReduceMotion` and emit `changed()` only when the effective value actually flips, both on the source's own change signal and when a source is installed. `setReduceMotionOverride` must also refresh `m_lastReduceMotion`, or a later source change could be compared against a stale value. Tests should pin down four things: the override beats the source, clearing it falls back to the source, a source change emits exactly once per real flip, and having no source means off.